The Dot3 port dialogs (the pause and control variants and their shared base) name their widgets and slots generically: ListView1, ListView2, lvChart, Memo1, cbxInterval, Timer1, btnGet, btnClose, plus handlers like btnGetClick, ListView1Click and Timer1Timer. Readers and test writers have to work out which tree is the port list, which is the hidden per-read counter table and which is the visible name/value list. I want every member and handler named for its role, in the base and both subclasses. Behaviour, layout and each widget's object name must stay exactly as they are.

The base dialog builds three QTreeWidgets, a read-only memo, an interval combo, a poll timer and two buttons, and stores them under numbered or type-prefixed names. The three trees are the hardest to tell apart. ListView1 is the port table the port binding fills. lvChart is a hidden tree the counter binding writes one read into. ListView2 is the visible two-column "Name"/"Value" list that ShowCounters copies the first lvChart row into. Nothing in those names tells you this. The handlers have the same problem: ListView1Click says which widget fired, not that a port was selected, and Timer1Timer says nothing about polling counters.

The fix is purely a naming one. ListView1 becomes portList, lvChart becomes counterRows (the existing comment about the counters of one read still fits), ListView2 becomes counterList, and Memo1 becomes memo. cbxInterval, Timer1, btnGet and btnClose become intervalCombo, pollTimer, refreshButton and closeButton. The handlers become refreshClicked, portSelected, intervalChanged and pollCounters. I could have kept the prefixes and only fixed the numbers, but lowerCamel role names read better next to the Qt calls around them. The subclasses follow the same scheme: edtIndex, cbxAdminMode, btnSet and btnSetClick in the pause dialog become indexEdit, adminModeCombo, setButton and setClicked, and FunctionBoxes in the control dialog becomes functionBoxes.

I deliberately leave the setObjectName strings alone: "ListView1", "lvChart", "ListView2", "Timer1", and the names passed to MakeMemo, MakeCombo, MakeEdit and MakeButton such as "Memo1", "cbxInterval", "btnGet", "edtIndex" and "btnSet". Something may look widgets up by object name, through findChild, style sheets or saved state, and I have not checked every such use. Keeping the strings means only the C++ identifiers move. The dialog's own object name, such as "dot3PauseForm", also stays.

Nothing about behaviour should shift. The constructor still stops the timer and resets the combo to index 0. Clear still blanks column 1 of the name/value list and empties the hidden tree. Selecting a port still sets the combo to "5s" and starts the timer with kPollMs, but only if a counter row came back. intervalChanged still stops the timer for index 0 or any out-of-range index and otherwise uses kIntervals[at].ms. The busy guards in refreshClicked and pollCounters stay as they are, and so does the Ready check in refreshClicked.

The renamed members and handlers are public, and tests reach into them directly. The Dot3Views helpers read counterList values and drive intervalCombo, then call intervalChanged by hand. The tests click refreshButton, check pollTimer's activity and interval, check setButton's enabled state and check functionBoxes. So the header declarations, both subclass files and the tests all have to change together. Any other caller of the old names, such as a dialog factory or another test, still needs a grep before this is done.

Since this is a rename, the existing tests are the spec and need no new assertions. They should still pin down four things. A refresh while the first read is running leaves the counter values untouched. A refresh after settling clears them. A port click selects "5s" and starts the timer at 5000 ms, enables the Set button and points the counter request at that port's instance OID. And driving pollCounters lets the counters change. If those pass under the new names, the rename has changed nothing but the names.